The extension modules that restore pruning masks and build twin copies of pruned models each repeat the same glue to report failures with catalogue codes. One piece registers `_validate_model` from a shared header. The other pieces are inline, wrapping a call and turning any failure into a catalogued `QuenfoldError`, or raising a coded error outright. The repetition is verbose and easy to get subtly wrong. I want these modules to go through one shared way of raising coded errors. The Python-visible behaviour and the error codes must stay exactly as they are.

Today `maskrestore` gets `_validate_model` from `quenfold::def_validate_model`, which lives in `../model_check.hpp`, and passes it the codes PT_LPSD_001 and PT_LPSD_002. `_validate_pruned_state_dict` raises PT_LPSD_003 and PT_LPSD_004 through `pyglue::raise(pyglue::catalogue_error(...))`. The `load_state_dict` call is wrapped in `pyglue::convert_exceptions`, with a lambda that builds PT_LPSD_005. That pattern is the same one `twinmaker` uses for PT_DCM_003 and PT_DCM_004, so each call site spells out the catalogue plumbing by hand.

I plan to call three quenfold helpers. `quenfold::validate_model(ns, model, code1, code2)` is a plain function, and I register `_validate_model` myself with `pyglue::def`, so the Python name and its `model` argument stay explicit. `quenfold::raise_coded(ns, code)` handles direct raises. `quenfold::run_or_raise(ns, code, fn)` covers wrapped calls, and an optional fourth argument runs cleanup before the error is built. Twinmaker needs that argument because it has to restore the input before raising PT_DCM_004, so that a failing restore reaches the caller with the copy's failure as its context. Maskrestore needs no pre-raise hook: its `record.restore()` already runs in the outer error handler. With the header no longer used, I drop the include. Whether anything else still includes it needs a look.

Tests should check that each failure path still raises `QuenfoldError` with the same code. That means a non-model for 001 and 002, a non-dict for 003, an unpruned dict for 004, and a failing `load_state_dict` for 005, where the model must also come back unchanged. For twinmaker they should check PT_DCM_003 and 004, and that the input is restored when the deepcopy fails.